With /all, the converter writes only GGA, RMC, GSV and ZDA. Users also want, for each fix, the DOPs and the satellites used in the solution (GSA), the position error deviations (GST), course and speed over ground (VTG) and, when known, true heading (HDT). Each of these should be switchable on its own and should be written for the fix, not tied to its GGA or RMC. Satellites known only from a tracking channel, with no elevation or azimuth, should still appear in GSV, with those two fields left empty rather than filled with made-up numbers.

The writer keeps each sentence as a record type built from the conversion state, plus a print overload. The records list, currently ggarec, rmcrec, gsvrec and zdarec, fixes the kind numbers that the deferred output buffer stores and replays. GSV always prints a slot as ",%02d,%02d,%03d," followed by the SNR when it is positive, so a satellite with no known position would get nonsense elevation and azimuth values. nmea_prn sits in the anonymous namespace, so only this file can use it.

To support the new sentences, I follow the existing pattern rather than formatting them directly. gsarec, gstrec, vtgrec and hdtrec each take the values they print from nmeastate, or from a plain heading in HDT's case, and each has a print. I append them to the end of the records list, so put<> and replay work with them unchanged and the existing kinds keep their indices. put_gsa, put_gst, put_vtg and put_hdt are thin wrappers, like put_zda. I add the new literal heads and tails to the existing constexpr block. I move nmea_prn out of the anonymous namespace because the code that reads the DOP logs probably needs it to turn receiver numbers into NMEA ones. Its body stays the same.

The edge cases need care. In GSA, the fix type is 3 whenever quality is nonzero and 1 otherwise, and the satellite count is clamped to 12. A negative ndopsats leaves the loop empty, so all twelve fields print empty. The receiver gives no latitude/longitude correlation, so GST takes the larger of sdlat and sdlon as the semi-major axis, with orientation 0 for latitude and 90 for longitude. If either value is NaN, the comparison is false, so longitude becomes the major axis. I want that behaviour written down in a comment. VTG prints knots through to_knots, the same as RMC, and km/h as speed times 3.6. HDT prints the heading to two decimals. In GSV, a satellite whose elevation equals no_elevation gets ",NN,,," and then its SNR, if it has one.

Other parts need to change too. nmeastate needs pdop, vdop, ndopsats, dopsats, sdlat, sdlon, sdheight and heading, plus a no_elevation sentinel. nmeaopt gains one switch per sentence. The header declares the new put functions. The code that handles fixes must call them in order, after GGA and before or after RMC as fits, and only when the fix's epoch is new. The SATVIS2/TRACKSTAT handling is what produces the tracking-only satellites. The existing tests that build nmeaopt must also spell out the new fields.

For tests, I want to pin down the order: GGA, GSA, GST, RMC, VTG, HDT. GSA should appear only once there is a DOP, and VTG only once there is a velocity. GST should drop out for a fix without deviations, and HDT should appear only with a heading. Each switch should silence only its own sentence. A repeated epoch should write nothing, and without /all none of the new sentences should appear.

The randomized comparison against the printf reference also needs extending. That means a c_gsa and matching references for GST, VTG and HDT. The hostile state should range ndopsats from -1 to 13, fill the deviations and heading with arbitrary doubles including NaN, and mark some satellites as no_elevation. This checks that the fields-based output still matches the printf output byte for byte, and that the 256-byte limit holds.